Edge unmixing gives dark pixels too little alpha. A dark pixel beside a warm subject, such as a strand of dark hair, is read by its screen excess alone as about half screen. That is impossible when its own light in a screen channel is far below what half the screen would contribute. Such pixels should keep at least the alpha their light allows, whatever the nearby subject. Without this, dark fine detail turns semi-transparent and shows the background through it.

Right now UnmixEdges sets alpha to (screen − Excess(pixel, channels)) / contrast and clamps it to 0..1. That measures only where the pixel's excess sits between the local screen and the local subject. With the test's screen (0.3, 0.8, 0.1) at excess 0.5 and subject (0.6, 0.2, 0.1) at excess −0.4, contrast is 0.9. The dark pixel (0.05, 0.1, 0.05) has excess 0.05, so the formula gives (0.5 − 0.05)/0.9 = 0.5. Yet a pixel that is half screen would carry at least 0.4 of green light, because light never goes negative, and this pixel has only 0.1. The excess ratio ignores absolute brightness, so a dark subject unlike the sampled subject gets treated as a blend.

The fix bounds alpha from below using every channel the settings count as screen. A pixel holding (1 − alpha) of the screen has at least that fraction of screenMean[k] in channel k, so alpha ≥ 1 − pixel[k]/screenMean[k]. I take the max of the excess estimate and each such bound, and only for channels where screenMean[k] > 0, so nothing divides by zero. Clamping stays where it is. I prefer a bound over changing the subject estimate because it holds whatever subject is near, and it costs nothing for pixels bright enough to be real blends. It can only raise alpha, never lower it.

For the test I add a settings constant for green at reach 8 and a row of three screen cells, the dark pixel, and three subject cells. The pixel's alpha should be 1 − 0.1/0.8 = 0.875, with green the only channel these settings count, so the red and blue bounds of 5/6 and 0.5 are not taken.